The stage screen keeps its state in a bare struct of narrow integer fields that the window constructor fills in by hand. It parses the concentration time, works out the stage time, generates the questions, and stores widget pixel sizes next to the drill state. Time comes from a process-wide time-of-day hook, and the confirmation box is driven through globals. The stage logic is therefore hard to test without widgets, and tests must install and remove global hooks. I want the drill state set up and owned apart from the window, the time source handed in explicitly, and the stage set-up tests updated to match.

Today the `StageWindow` constructor takes a `StageFields&` and writes into it directly. It sets `settingUp`, derives `rightToLeft`, `questionType`, `timerEnabled` and `concentrationTime` from `readSettings`, and parses the concentration text with `from_chars` using 60 as the fallback. It also looks up `stageTimeForType`, resets `showRemaining`, `elapsedTime` and `lastClockText`, and calls `generateQuestions`. After building the grids it writes `listGridWidth`, `questionGridWidth` and `questionGridHeight` back into the same struct as `int16_t`. The tests read all of this through `f.fields()` and cast each numeric field to `int`. The clock is a `ManualTimeOfDay` that the fixture registers with `setTimeOfDaySource` and unregisters in its destructor.

The trouble is that drill state, settings parsing and layout measurements all sit in one mutable struct that the window fills in. None of it can be checked without building the whole window. The global time hook also leaks between tests if a fixture forgets to reset it.

My plan is to move everything that is about the drill into a `StageModel` with read-only accessors and a single `setUp(settings, stageDoc)` call. The window calls that, then uses `model_.dividendDigits()` to create its markers. The grid sizes are widget facts, so they stay on `StageWindow` as plain `int` members with accessors. I considered keeping a struct and just tidying the constructor. That still leaves every caller able to write any field, and the narrow casts stay in place. Accessors returning `int` also remove the `int(...)` noise in the assertions.

The time source becomes a `TimeSource&` that `Program` and `StageWindow` receive in their constructors. The fixture then owns a `ManualTimeSource` and passes it through a `makeProgram()` helper, so the test that builds its own `StageWindow` needs the extra argument too. The clock moves to `double`. The confirmation box likewise becomes a per-window `ConfirmationBox` that owns its timer. That replaces the `trmMsgBox_` timer and the global `autoAnswerTick`. The `BoxAnswerer` helper must therefore find the box through the fixture, so it takes `f`. The timing tests get the same treatment, with `autoTicks` using `box.isOpen()` and `box.tick()`.

A few edge cases need care. The never-activated stage must still leave setting-up and land on question 1. That depends on the model's `settingUp()` clearing without window activation. The test builds a bare `StageModel` itself, and I need to check that a default-constructed model is valid before `setUp` runs. Opening a second stage has to run the whole set-up again on the same `stageElement` with the new question type. `setUp` must therefore fully reset the model rather than assume a fresh object. The concentration fallback of 60 for unparsable text should carry over into the model unchanged. The clock's displayed text is compared against `StageClock::clockText`, which moves to a free `clockText` in the drill code that returns `std::string`. The layout test has to convert with `QString::fromStdString`.

The tests should pin down the same values as before through the new surface. For set-up with the stored choices, that means question type 8, timer off, concentration 3, stage time 1410, 20 markers, grid sizes 694 by 140 and a list width of 1187. They should also check that the stage element's time attribute reads "1410". The layout rows should check each type's grid width, a height of 140, right-to-left entry and the initial clock text. The second-start test should check the reused element, type 2, 8 markers, question 1, that set-up has finished, an empty first answer and regenerated dividends.